The network client can reach the game zone only for character lookups, ground height, category-200 packets, the focus request and the ready time. The zone-server handlers also need to drive the zone's entry, start and moves. That covers a move after a change of zone server or within one, the start of the game, the server time and hourly timer, a new local character key, time-attack zone names, and clearing the skill-list display. They also need to record that the server allowed the start. Without these, those packets cannot be handled.

Today the zone interface that the network code sees behind g_pGameZone offers only FindCharacter, GetGroundPos, ReceiveZonePacket, the FocusRequest, m_ReadyTime and m_bServerChange. The zone-server packet handlers are being ported now. They need to tell the zone when the local character's info is complete after a server change, when a move within the server arrives with its zone proto id, position, passed-on value and flag, when the game starts, what the timer and server time are, and what key the local character takes. They also need a time-attack zone's name and a way to empty the skill-list display. None of that is reachable, so I add pure virtuals for each.

The two kinds of move differ only by their arguments. The cross-server case carries only the authority level, and the in-server case carries proto, position, value and flag. So I overload MoveZone instead of inventing two names. The start permission fits beside m_bServerChange as a plain byte member that the handlers set directly. ReplaceTimeAttackZone returns a MoString, so this header now needs the common MoString include. It must leave a non-time-attack name unchanged, and the comment says so.

Every implementation has to follow. That includes the real zone subsystem, which I still need to check, and the replay RecordingZone. The replay zone should log each call with its values in order, and its ReplaceTimeAttackZone should visibly alter time-attack names. A test should check that the move overloads reach the right override with the exact values. It should also check that SetServerTime passes a timer value of 0 through unchanged, and that only time-attack names change.